When writing a screen recording fails partway through, usually because the disk fills up, everything the user recorded is lost. The file is deleted, and the recorder keeps going until the user stops it. The same happens if the program quits mid-recording, or if there is no room left to produce the final ordinary copy of the movie. The wanted behaviour:

- Every frame that reached the disk stays there as a playable movie, and only a file with no frames is deleted.
- A write failure ends the recording right away and is reported to the user next to the movie that was kept.

Today the movie writer treats any trouble as a reason to throw the file away. When `encode` fails, `encodeLoop` only records `Status::failed` and the error. The recorder learns nothing until the user stops, and then `close()` sees `recordingError` and calls `cancelWriting`, which removes the file unless the state is completed. The destructor also removes anything not completed. `closeMovie` turns a failed `completeMovie` into a failure, so a disk with room for the fragments but not for the rewritten copy loses the recording too. Yet the fragmented file is playable up to its last whole fragment. The data is there; the code deletes it.

The fix has two parts. The writer must know how much of its file is sound, and it must say at once when it fails. In `drainPackets`, after each cut and `avio_flush`, I check `format->pb->error`. A flush that does not surface a write error would otherwise count as success. Only after that check do I record `avio_tell` as `wholeFragmentsEnd` and count the frame in `framesInFile`. These are touched only by whoever runs the encoder and read after it stops, so they need no lock. A single `fail` path sets the state and error under the mutex and takes the failure handler out, so it runs at most once. It then closes the file and either truncates it to `wholeFragmentsEnd` or removes it when no frame made it. Truncating matters: a fragment cut short by a full disk would leave damaged data at the end.

I could keep the decision about deleting in the recorder, but the recorder cannot know where the last whole fragment ends. So the writer owns the rule: a file is removed only when it holds no frame. `cancelWriting` returns early when `framesInFile > 0`. The destructor calls the same keep-or-remove routine unless the file is already settled by a finish or a cancel, so quitting mid-recording leaves the fragments for the next start. `finishWriting` must now also accept a failed writer. Its guard changes from "state is writing" to "the encoder is still running and nothing was cancelled". At finish after a failure with frames, I still try `completeMovie` with no end time. If that fails for lack of room, the fragmented movie simply stays, so in `closeMovie` its result no longer counts as a failure either.

Edge cases need care. `fail` can run before any frame is flushed; then the file goes, just as a cancel would remove it. The destructor after a failure but before finish runs the keep routine a second time; `closeFile` must be harmless to repeat, which still needs a look, and truncating again to the same length changes nothing. After a failure, frames should probably stop reaching the encoder, since the loop's other branches skip frames when the state is not writing. I should confirm that. The handler is called on the writer's thread, so the recorder must hop to its own queue before touching its state.

In the interface, `MovieWriter` gains a failure handler setter and updated comments on finishing and cancelling. The recorder registers the handler, sets `recordingError` and finishes. Its `close()` then finishes the writer rather than cancelling it after an error, skipping `endSession`, and reports the error. `beginWriting` should cancel a writer that never started, so its empty file goes. `completeMovie` must cope with very long still frames by retrying with coarser time units, so that a long still screen cannot turn a sound recording into a failed rewrite.

Tests should cover these cases:
- With writes made to fail mid-recording, the file ends exactly at the last whole fragment, opens and plays, and the failure handler fires once.
- The recorder reports the error without waiting for a stop.
- A failure before the first fragment leaves no file, and cancelling with no frames deletes it.
- Cancelling after frames keeps the file.
- Destroying the writer mid-recording keeps the fragments.
- A `completeMovie` failure still finishes as completed, with the fragmented file in place.